The C++ types and members for the FK tanden messages do not follow the project's naming style. Message types carry schema-style names like FK_TV_ValidateClaimRequest_v3, line types are lowercase (treatment3), fields are snake_case (request_id, claim_status), and Decimal exposes text(). Code that uses them reads inconsistently next to the rest of the codebase (RuleOutcome, answerElement). The model should use PascalCase for types and methods and camelCase for fields throughout. Every caller, including the answer-rule tests, needs to compile and behave exactly as before. What goes over the wire must not change.

Today the answer-rule tests build requests and read answers through the message model's current names. The request types are FK_TV_ValidateClaimRequest_v3, FK_TV_SubmitClaimRequest_v4, FK_TV_SendAttachmentRequest_v2 and FK_TV_CheckPatientRequest_v3/_v5. The line types are treatment3 and treatment4. Fields are snake_case: request_id, item_id, claim_amount, pre_assessment_flag, item_result, reimbursement_comment, end_flag, high_cost_details.end_date. The queued answer slots copy the XML element names (SubmitClaimResponse_v4, SendAttachmentResponse_v2), and Decimal's accessor is text(). Right beside these sit the project's own names, such as RuleOutcome, answerElement, QueuedSlotName and the AnswerRulesTest fixture. So one expression can mix two conventions.

The cause is that the model's identifiers follow the schema's spelling rather than the C++ style used elsewhere. I want the model to use PascalCase type names (ValidateClaimRequestV3, Treatment3, ReceiptResponse, GetMessageResponse, ErrorResponse). Fields and slots become camelCase (requestId, claimStatus, submitClaimResponseV4, queueEmptyResponse), and Decimal::text() becomes Text(). I could add aliases so both spellings work, but that leaves two names for every type and field, and the inconsistency stays. A clean rename of the model and all its users is simpler. I also want to keep the names a reader will recognise: SubmitClaimResponse4Type, the enum types and enum values such as ValidateClaimStatusType::D keep their names.

The key point is that only C++ identifiers change, never wire text. The XML mapping is kept separately in each field's xml name (now xmlName), so "SubmitClaimResponse.v4" and "QueueEmptyResponse" still come out of the slot listing. The operation strings passed to Apply, such as "FK_TV_ValidateClaim_v3" and "FK_TV_CheckPatient_v3", stay as they are because they are service operation names, not C++ types. QueuedSlotName should still report "SubmitClaimResponse.v4".

Some edge cases need care. The patient answer's eligble field is misspelled in the schema, but it is a single word, so camelCase leaves it as eligble; I should not fix it in C++ and drift from the schema. atb and amount are also unchanged. Optional fields keep their std::optional type, so reimbursementComment.value_or and the has_value checks work as before. In the multi-word cases the camelCase conversion must split words the same way in every generated type: socialSecurityNumber, foreignIdentityNumber, organizationNumber.

Other code has to follow. The rule implementation reads requestId and organizationNumber in AnswerTo and requestId in QueueIn, and fills itemId and reimbursementComment in ItemResults. NextNumber reads context.nextNumber, Text reads context.typesNamespace, and AmountOf calls value.Text(). I am also moving internal structs such as LineVerdicts (anyDenied, acceptedTotal, pricedTotal) to camelCase for consistency. The reader tests and the simulator server test need the same update; there, ServerSettings and the test PKI fields become controlPort, privateKey, serverCertificate and so on. Anything else that touches these members probably needs a sweep too, which the compiler will catch.

For testing, the point is that behaviour is unchanged. The existing assertions should pass untouched apart from the names. Treatment 999 is still denied, with a comment containing "999". The accepted total is 10025.25, and the pre-assessment flag is set for 16025.75. A new claim gets 500000001, and a correction keeps 42. Only the final attachment file queues an answer, and unreadable identity numbers still throw RequestError. Together with the reader test, which still checks that the filled slot is named "SubmitClaimResponse.v4", this shows the rename did not alter the XML.